When a level gives all three Pandora's box kinds a weight of zero, the game still releases boxes, but they have no kind, and it looks for a picture named "PandorasBox-1.bmp". The generated field pictures only cover the three real kinds: clear-gems, breakground and laser. So nothing is written under that name, and such levels go looking for a file that isn't there. We want a picture written for this case as well. It should be a plain wooden box that stays shut, and it should have the same six-frame strip layout as the other boxes.

Today TBoxKind has three values, ClearGems, Breakground and Laser. PandorasBox picks a body colour and a band colour for each from two three-entry arrays, indexed by int(kind). It draws six 28-pixel frames. In each frame a sine-based glow sets a lid lift of up to four pixels, and when the lift is above zero, light and rays escape under the lid. DrawBoxSymbol switches on the kind to paint a gem, a chip or a bolt. FieldPictures writes PandorasBox00 through 02. The game names the file after the box kind, and a kind-less box comes out as "-1". That file is never produced, which is the whole gap.

I'll add a fourth kind, Empty, instead of special-casing the name in FieldPictures with a separate drawing routine. Reusing PandorasBox keeps the frame size, the six-frame strip and the lid geometry identical to the other boxes. The game probably slices every box strip the same way. A separate routine would risk drifting from that layout.

Empty comes last in the enum. Its int value is then 3, and the colour arrays grow to four entries with a darker wood body and band. Putting it anywhere else would shift the indices of the existing kinds and recolour their pictures. The switch in DrawBoxSymbol needs a case for Empty that draws nothing, because the box carries no symbol. That case also keeps the switch exhaustive.

"Stays shut" means the lift is forced to zero for Empty. Zero lift skips the escaping-light branch, so no light or rays are drawn. The glow value is still computed, but with no symbol it has no visible effect. The six frames may then come out identical, which is fine, since the game still expects a strip.

FieldPictures gains the "bmp/PandorasBox-1.bmp" entry. The name is fixed by what the game requests, so it must match exactly, including the hyphen. The existing test checks that each box strip's width is a multiple of six so it splits into equal frames. The new file belongs in that list, so the test confirms the file is written and keeps the same strip shape.